When the generated site folder cannot be listed, for example because it was deleted or never built, a publication can take that as an empty site and remove every file already on the server. A failed listing should instead send nothing and remove nothing. The send panel should show a clear error that waits for Cancel. Publishing "everything" should send every current file and never delete anything remotely. The Linux behaviour for an upload-script destination needs tests too: it should say plainly that it is not available on Linux, and Cancel should close the panel.

As I understand it, the start of a publication builds its change set in line. It asks the document for a fresh listing of the generated folder through createXmlD and compares it with the stored tree from lastXmlD. Anything in the stored tree but not in the listing becomes a removal. If createXmlD returns nothing because the folder is gone, and that result is treated as an empty tree, every published file turns into a removal. That is the failure I want to make impossible.

I'll move the change-set step into a static SendController::changesToPublish that takes the document, the "everything" flag and out-parameters for the current and last trees and an error text. If the listing fails, it returns no change set and gives a reason, so the caller stops before anything is sent. In "everything" mode it compares against nothing and sets an empty removal list, so a full resend never deletes. I'm not covering a missing listing with an empty XmlD, because that is exactly what leads to mass deletion. Making the step static lets a test run it without a server. The caller also needs a way to report the failure, so I'll add showStartError. It marks a task error, stops sending, hides Retry, shows the panel with "Send Error! - Press Cancel" and the reason, and emits finished. The publication entry points probably need to call both, and I still need to check them.

The test first builds a baseline listing and stores it. It then deletes old.html and asks for "everything". It should get only index.html added and zero removals. Next it removes the homepage folder entirely and expects no change set and a non-empty error. Passing that error to showStartError should give the exact status lines, a visible panel and no running task. A second test calls sendFTP with an upload.scpt path. It checks that nothing runs and that the message says the road is not available on Linux, and that cancel hides the panel.